The parameterized tests in the workbook/sheet test file show up in gtest output under bare numeric indices such as /0, /1 and so on. The same holds across the other parameterized suites. When one of the address, end-of-data or sheet-reference cases fails, or when someone wants to run a single case with a filter, there is no way to tell which input it is without counting entries in the value list. Each case should carry a readable name drawn from its own data, such as the address text, the case's description, or the formula. That name should stay valid for gtest even when the input is empty, contains spaces or punctuation, or is in Arabic script.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. That means gtest's default name generator numbers the cases. The data for a useful name is already in each struct. AddressCase has the address as a UTF-8 string. EndCase has a human-written name such as "far down". SheetReferenceCase has a UTF-16 formula. Gtest requires names made of alphanumerics and underscores, unique within the suite. None of these strings meet that as they are: "a 1", "a1:", "", "ب2", "''!A1" and "SUM(Sheet1!A:A)" would all be rejected or would collide. So the text has to be turned into a valid name somewhere. I don't want each test file doing that by hand.

The other suites need the same thing, so I'll put the work in a shared support header under tests/support. CaseName::by wraps a lambda that returns a QString and takes care of making the result into a legal, unique gtest name. For inputs whose meaning lies in the punctuation itself, CaseName::spelled should spell the characters out so that "a1" and "a1:" stay distinct. The address cases need spelled, because the empty address, the trailing colon, the space and the Arabic letter are the whole point of those cases. The EndCase names are already prose, so they go through as Latin-1. For the sheet references I'll pass the formula through fromUtf16 and rely on by to sanitize it. I should check that the sanitizing keeps the "$A:$F,…" variants and "'unclosed!A1" apart from their neighbours.

A test of the helper should pin down three things. An empty string produces a non-empty valid name. Inputs that differ only in punctuation get different names. Non-ASCII input comes out as legal characters. In this file, listing the tests should show every case with a distinct readable name, and all cases should still run.